Every queue manager today lives in a file in the local data directory, so it can be reached from one machine only. We want a queue manager that can be kept in a PostgreSQL database instead, so that several machines can reach the same one by name. It should be possible to make one there, to reach from another machine one that already exists, to forget it on one machine without losing it, and to delete it outright. Listing should show which managers live in PostgreSQL and which of those cannot be reached right now.

In this header, ManagerInfo carries name, running, isDefault and damaged. The admin interface offers createQueueManager and deleteQueueManager, and both assume a store file in the data directory. For a database-backed manager I want to keep a small record beside the file stores: one line holding the libpq connection string, found through postgresRecordPath and storeKindOf. Clients then still resolve a manager by its name. This is better than putting database managers in a separate registry. Passwords stay out of that record because libpq has its own ways to supply them. I am adding createPostgresQueueManager, which makes a new manager in a database. I am also adding attachPostgresQueueManager, which records one made elsewhere, and detachQueueManager, which drops only the local record. deleteQueueManager is documented to remove a Postgres manager from its database, for every machine, along with the record. ManagerInfo gains inPostgres and unreachable so that list can report "unreachable" when the database cannot be reached.

Detach should probably refuse a name that is embedded or unknown. Attach should probably refuse a name that already has a local file. The CLI gets --postgres on create, plus new attach and detach commands. The test fixture becomes parameterised by backend and skips when no server is available. The tests should pin down that detach leaves the database intact and that a later attach finds the manager again.